When a project file holds a picture that cannot be shown, the open warning names the attribute but gives no reason. It does not say whether the text is not hexadecimal, whether the bytes are no known or a damaged format, or whether the picture is far too large. A picture attribute whose text is not hexadecimal digits is also dropped, so the next save loses it. Wanted: every such warning says why the picture is not shown, with the declared size when it is too large. A text that is no picture is written back unchanged on save.

Today ReadPicture takes a QString, returns the decoded bytes and throws through Fail when the length is odd or a character is not a hex digit. The project reader wraps that in ReadPictureGuarded. It catches the exception, so a non-hex text simply leaves the picture as it was and counts as success, and no warning is given. Only bytes that fail to decode yield false, and then the warning says nothing more than "not shown". That loses information twice: a malformed text vanishes on save, and the user cannot tell a damaged file from one holding a huge image.

The picture class now reports what a load made of the bytes through TLoad (Shown, NoPicture, TooLarge, Text). It also keeps a text through KeepText and knows the declared size even when it did not decode. So I want the hex reader to stop throwing and to report failure instead. ReadPictureBytes parses a plain char pointer, which is what pugixml hands me raw, and returns false on an odd length or a non-hex digit. ReadPictureText treats an empty text or "None" as no picture and success. Otherwise it either keeps the text on the picture and returns false, or loads the bytes with LoadKeepingBytes at the given maximum side and succeeds only on Shown. Taking the raw attribute avoids building a QString per picture, and the attribute text is probably not needed in any other form anyway. Passing the max side lets glyphs and image bars be held at different sizes.

For the message I add PictureNotShownReason, which switches on Load(). For Text it says the text is not hex digits. For TooLarge it uses DeclaredSize. When width times height, computed in qint64 to avoid overflow, exceeds MaxDeclaredPixels, it states the size against the million-pixel limit. Otherwise it names MaxDecodeMegabytes. NoPicture, and the unexpected Shown, fall through to the "no format this program reads, or a damaged one" text. The reader's WarnNotShown appends this reason to the label.

Saving has to write a kept text back. So PictureText gains an overload on TPicture that returns the kept text as UTF-8 when there is one and otherwise hex-encodes the bytes. Writers that call PictureText with raw bytes probably need to move to the picture overload, which still needs a look. Since ReadPicture goes away, any other callers of it also need checking.

Tests should open documents whose picture attributes hold, in turn, odd-length text, non-hex characters, undecodable bytes and an oversized header. Each warning should carry the matching reason, including the declared dimensions. Saving should reproduce every picture attribute text byte for byte, and "None" or empty texts should produce no warning.